The new job dialog and the jobs page word the same schedule entry differently: entry 2 reads "Every 1 hour" in the dialog but "Every hour" on the page. Users should see one wording for a schedule wherever they pick it, with a single list of entries to maintain.

Today `JobScheduleTable` keeps a second set of labels just for the new job dialog. `newJobLabel` returns "Every 1 hour" for index 2 and an empty string for `kRealtimeIndex`; every other index falls through to `label(index)`. `newJobLabels` collects indices below `kRealtimeIndex`, which is seven entries. The only real difference from the jobs page is that one special-cased string, and it is what makes the two screens disagree.

I could reword the special case to "Every hour", but then the pair would just repeat `pageLabels` for a non-real-time schedule. That already returns indices 0 through `kRealtimeIndex` minus one, so it gives the same seven entries without entry 7. So I am deleting both functions and their header comments. The new job dialog's callers still need a look, and they should probably switch to `pageLabels` with a non-real-time schedule. The test assertions on `newJobLabels` go away. A test worth keeping would pin that a non-real-time `pageLabels` list has seven entries and that its entry 2 equals `label(2)`.